The host has no accuracy setting of its own. The Seam Join dialog never remembers what was last entered. Join keeps a value that is private to it. The status-bar report of the plug-in's joins takes its accuracy from the text box in the plug-in's tool window. I want one host-wide accuracy that both join dialogs start from and remember, and that is also used to read the plug-in's joins. The host should stop relying on widgets inside the plug-in module.

Right now `RunSeamJoinCommand` builds a fresh `SeamJoinChoice` on every call, so its dialog starts from whatever that struct defaults to. Join in `AddAssemblyJoinCommands` holds its own `make_shared<double>` seeded from `spl::kDefaultAccuracy`. `JoinReportPresenter::PluginAccuracy` walks the top-level widgets, finds one the plug-in owns, and parses its "Edit1" line edit. It falls back to the default when the plug-in is absent or the text doesn't parse. That ties the report to the plug-in's internal UI, and the two dialogs drift apart. So I'll make a single double owned by `MainWindow`, `joinAccuracy_`, initialised to `spl::kDefaultAccuracy`. Both add-command functions get a pointer to it and the presenter gets a const pointer. This is the same pattern the Join command already uses with its shared double, only lifted up so everything sees one value.

`RunSeamJoinCommand` seeds `choice.accuracy` from the pointer and writes it back only when `AskForObjects` succeeds, so a cancelled dialog keeps the old value. I should check that `AskForObjects` actually starts its field from `choice.accuracy`. The presenter treats a null pointer as the default, and it no longer needs `PluginModule`, `QApplication` or `QLineEdit`. A test should set the host value tighter than the plug-in's join accuracy. A seam that is incomplete at 0.01 should then be reported as whole when read at 0.002.